ShaderProgram has three start-up constructors (vertex+fragment, vertex+geometry+fragment, and a variant derived from a base program with an extra define). Each one spells out the same build sequence by hand: timing, program creation, stage compilation, linking. Copies like this drift apart. At start-up the first failure is fatal, and which failure a user sees depends on the order of the stages, so all three must keep the documented order: vertex, fragment, geometry. I want one start-up build path that every constructor shares.

Today each constructor starts its own rtr::StartupTimer for StartupPhase::Programs, calls createProgram, and compiles the vertex shader, then the fragment shader, then the geometry shader where there is one. The first two then call linkProgram and label the program with pathsLabel(). The derived constructor also calls keepAttributeLocations(base.program, program) before compiling, and compiles the geometry stage only when geometryPath is non-empty. Beyond that, the three constructors differ only in which members their initializer lists set. The order of stages, and so which error message appears first when start-up dies, is repeated by hand in each place. Nothing but care keeps those copies in step.

I'll move the sequence into one private member that each constructor calls once its members are initialized, and declare it next to createProgram in the header. The attribute-location step depends on the base pointer member, so it runs only when base is non-null. For the two plain constructors I need to check that base is default-initialized to nullptr, probably in the header. Keying the geometry stage on a non-empty geometryPath covers all three forms. It does change one edge case: a three-path construction given an empty geometry path no longer tries to compile an empty file. I'll leave the Rebuild constructor separate, because it reports a failure and leaves linked false instead of treating it as fatal. A comment on the new member will record that difference and the required order.

Tests should check that each constructor form still reports the first failing stage in vertex, fragment, geometry order. They should check that a derived program still inherits its base's attribute locations, and that a non-derived program never reaches keepAttributeLocations.